Recordings are made and written to the database, but the web front panel's recent activity list gives no way to reach them. Each activity row that has a recording should carry that recording's number, so the page can offer a play button. This should hold both for rows loaded from the log and for a recording that finishes while the panel is open.

Right now RemoteState::loadActivity opens the database read-only and builds rows with only heard, id and bank. addActivity prepends a row for a talkgroup shown now. Neither knows about recordings. When the list loads, I can fetch the newest recording per activity row with a subquery on RECORDINGS joined by ACTIVITY = rowid. I fall back to a plain query when the file predates that table, and I add "recording" to a row only when it is positive. Live recordings are harder. A recording finishes after its activity row was prepended, and the row has no database id. So the server hands me the recording, the talkgroup and its HEARD text, and I match on time.

For that I keep a QList<QDateTime> parallel to m_activity. Each time is parsed from the HEARD text, and m_heard has to stay in step wherever m_activity is rebuilt or prepended. attachRecording picks the row for that id whose time is nearest, within kMatchMillis (2000 ms). Tests should check that a recording attaches to the nearest matching row, is ignored beyond 2000 ms or for another id, and that a database without RECORDINGS still loads.